The help text that lists the languages pads every code to a fixed width. A code of more than twelve characters, such as the new "portuguese-pt", breaks it: the padding arithmetic misbehaves instead of lining up. The list should always align, however long the codes get.

The usage builder pads each language code with `std::string(12 - code.size(), ' ')`. `code.size()` is unsigned, so for "portuguese-pt", which has thirteen characters, the subtraction wraps to a huge count. The string constructor then probably throws instead of producing the help text. The table gains that entry now that Portuguese is split into Portugal and Brazil, so the fixed column is too narrow.

Raising the constant would only postpone the same trap for the next long code. Instead I find the longest code in `kolekt::languages()` with `std::max` in a first pass, which needs `<algorithm>`. I then pad every code to that width plus two, so even the longest code keeps a two-space gap before its native name. The count can never underflow because no code is longer than the widest one. An empty table simply skips both loops. A test should check that the usage text lists "portuguese-pt" and that each native name starts in the same column.